This encoder source file no longer matches the project's formatter settings. Running the formatter over it changes the access-specifier indentation, how trailing comments line up, and how several long expressions and initializer lists wrap. Because of that, any real edit to the file arrives mixed with unrelated whitespace churn, and a formatting check would flag it. I want the file brought exactly to the formatter's output, with no change in behaviour, so that later reviews of the rate-control code show only real changes.

The class `WholeImageRate` and the surrounding encoder code are written in a style that differs from what the formatter now produces. The `public:` and `private:` labels are indented by two spaces inside the class. The trailing comments on `first`, `last_eoc` and `depth` in `Setup` are padded to a column one wider than needed. The comment after `borrowed_` is not aligned with the one on `floors_` above it. Several statements are broken where the formatter would break them differently.

The cause is the formatter configuration, not a logic problem. Judging by the output, it wants access modifiers flush with the class keyword. It aligns consecutive trailing comments to the smallest shared column. It also allows longer lines than the current wrapping assumes. The `codestream_overhead` call now starts on the same line as `const int64_t overhead =`, with only the final argument continued. The `checkable` condition in `internal_encode_j2k` fits on one continuation line. In the other direction, the `bits` computation in the distortion loop is too long as it stands. The formatter moves the whole right-hand side below the `=` and splits the ternary term onto its own line. The `Setup` aggregate initializer is rearranged into the columnar layout the formatter chooses for braced lists.

I could hand-edit only the lines that look odd. I would rather take the formatter's output verbatim for the whole file. Anything short of that leaves the file still failing a format check, and the next person to touch it picks up the leftover churn. The same settings are probably being applied across other sources and tests at the same time. Some other files show the same kind of reflow: short single-statement `if` blocks are collapsed onto one line, and long `printf` and `EXPECT_EQ` calls are rewrapped. So I keep this file consistent with that pass rather than adopting a private style.

The main risk in a whitespace-only pass is an accidental semantic change, so I check each rewrapped expression. In the `bits` computation the ternary must still bind as before. `(ci == 1 || ci == 2) && mct53 && kept_[t].colour_transform && ch[0].filter == 1 ? 1 : 0` stays parenthesised as one term added to `first_depth & 0x7F`, and only the line breaks move. The `codestream_overhead` arguments keep their order and their conditional expressions. The `Setup` initializer is positional, so its members must stay in the same order: `env`, `p`, `&o`, `co.precinct_requests`, `info.data()`, `C`, `W`, `H`, `first`, the EOC flag from `co.header_option & 2`, `depth`, then the source pointer. The formatter reflows them across two lines but does not reorder them, and I confirm that by reading the result.

No other code has to change for this file. Comments stay word for word, including the explanations of size targets and PSNR checking. No identifiers, declarations or includes are touched. The accompanying formatting of other files is the same mechanical operation and needs no coordination beyond using one formatter version.

For verification, the important properties are that nothing compiles differently and that the formatter is now idempotent on the file. Running it again must produce no changes. The existing rate-target tests should pass unchanged: size targets never exceeded, tiled and untiled PSNR targets met, and a second output from a handle identical to the first. Codestreams produced before and after should be byte-identical for the same inputs. A formatting check in the build would pin this down, so the drift cannot return unnoticed.